Keyboard shortcuts that belong to a window's menu do nothing when typed. Today every key press goes straight to the desktop's widgets. A window should be able to have a menu whose shortcuts take precedence over its widgets, so that menu commands can be reached from the keyboard.

Right now SystemWindow::p_dispatch_input builds a key event, records the key with KeyboardModifiers::p_key, and hands it to m_desktop->dispatch. Typed text follows only when no widget consumed the key. Nothing at the window level gets a chance to claim a chord like Ctrl+S first. I want the window to hold a SystemMenuBase as a SharedRef, set through set_menu with null meaning none, so the menu lives as long as the window needs it. On key_down, after the modifier bookkeeping, I ask m_menu->try_shortcut with the key and the event's modifiers. If it matches I return before the desktop sees the key, and no text is generated. The modifiers come from the native event's own state, which the X11 side now fills in as Alt, Ctrl and Shift bits. Querying the keyboard at that moment would miss a shortcut that is typed fast.

In destroy() I reset m_menu after emitting m_on_destroyed and before m_native is reset, so the menu goes away with the native window. A test should check two things. First, a matching chord is consumed and no text or widget dispatch follows. Second, a key that does not match still reaches the desktop as it did before.